The workspace top bar gives no single place to switch colour themes, restore a saved dock layout, or get back to a clean workspace. We want a layout control next to the account and version labels. It should show the current layout name, and its pop-over should list the themes with a check mark on the active one and list the saved layouts, with a placeholder when there are none. It also needs a full-reset entry that wipes saved layouts and restores the default dock arrangement while other settings, such as the theme, stay as they are.

Today the bar that AppShell::buildWorkspace builds has an account label, a version label and the Logout button, and nothing more. Themes live in ThemeStore and layouts in LayoutStore, but the user can't reach either from the workspace. I'm writing a LayoutManager widget that takes the app context and sits in that row. Its menu mixes theme actions, such as "☀️ Light" or "🌅 Sunset" with a "  ✓" suffix on the current one, with the saved layout names, or "Sin layouts guardados" when there are none. Its button text shows the active layout, for example "▦ Default Layout".

I could give themes and layouts separate buttons, but one pop-over keeps the bar small. I'm exposing rebuildMenu() and fullReset() so the test can drive them without needing a real click. There is a timing issue. Picking a theme fires while the menu's own action is still running, and rebuilding the menu inside that handler would delete the action that is executing. So the rebuild probably needs to be queued until the event loop runs again. That is why the test calls QCoreApplication::processEvents before it looks for the moved check mark. Full reset has to clear the saved layouts and put the dock back to its default panels. It must not touch the theme, because a user asking for a layout reset shouldn't lose their colours.

The test needs the layout-manager header and QMenu. It builds a LayoutManager from window.ctx and collects the text of every action that is not a separator. It checks that Light is ticked at first and that the placeholder shows up. After Sunset is triggered, it checks that currentThemeId() is "sunset" and, once events are processed, that Sunset carries the tick. Saving "Scalping" should replace the placeholder. Opening a trade tab and then calling fullReset should empty savedLayouts(), bring the placeholder back and leave top-right with one tab. The theme should still be sunset at the end.